The text-file service saves a file by encoding the text it is given itself, so callers cannot decide or check what bytes reach the disk. For example, saving the listing cannot settle the encoding with the user first. Saving should write exactly the bytes the caller hands over, and the tests of saving should check that.

Today PosixTextFiles::writeText runs the text through text::textfile::encode and passes the result to writeBytes. This save test calls writeText both for the table of mode-and-link cases and for the name one byte longer than allowed. I am removing writeText from PosixTextFiles, from the fake, and from the service interface. Encoding becomes the caller's job: the main window's save works out the listing's bytes first and gives up if that step says no. So this test has to call writeBytes. It checks that the file reads back as kNew, so kNew probably already encodes to itself, and the expectations should stay valid as they are.

The test still has to pin down the same things. An existing file keeps its mode, its inode where renaming would break other links, and its other links. A new file gets 0666 less the umask. A 255-byte name saves. A name one byte longer is written, then refused with InvalidName, and nothing is left behind. writeBytes will also check first whether the folder's disk can store the name. That check probably does not apply to an ordinary temporary folder, but I will confirm the over-long case still reports InvalidName there. The other tests and the child-process helper that call writeText need the same switch.